Result display flags are spelled several ways today: raw hex masks such as 0xb11001 or 0x20, per-class constants like LibSpecAnMask::kFlagSpecialDisplay, and a plot-only enum. The same bit carries different names in different places, so it is easy to misread or mismatch. I want one shared, readable set of named flags that every producer and test uses.

The spectrum-mask test reaches into LibSpecAnMask for kFlagSpecialDisplay, and the mask library sets kFlagHiddenTrace and kFlagSpecialDisplay as its own members. The FFT analyser does the same with its own constants, and the PLL report builds its histogram flags from literals like 0x11000 | 0xa10001. The trace header holds a ResultPlotFlags enum that gives these same bits the names a trace reads. So producers and the display agree only by number. I will move that enum into a core network header, core/network/result_display.h, extend it with the scaling, axis and sample bits, and delete the per-class duplicates. This works better than adding aliases to each class, because aliases keep the names apart.

Every includer has to pick up the new header: the specan library, the FFT analyser, the PLL report, the plot trace, and their tests. Whoever names a removed class-scoped flag still needs a look. Each replacement has to keep the bit values exactly. In the PLL report, the lock-time cases drop the x-no-multipliers bit while the ACP and phase-noise cases keep it, and that difference must survive. In this test, the absolute staircase line should still carry the special-display bit, now read through kPlotSpecialDisplay, so the check passes with the same value as before.